The production-by-day window fills a whole table of every resource, day and task before it shows anything, and that cost grows with large schedules. The window should instead work out each row's cells only when asked, giving exactly the same values, with the same types, as the filled table. It also has to cope with records changing underneath it, as when a new run or a load happens while the window stays open: a cell whose work order or operation is gone, or a row or column out of range, should show nothing rather than stale or wrong data.

Today FillProductionByDay walks the day split of every resource and writes one GridTable row per resource, day and task, with texts and numbers resolved up front. The window shows that table, so opening it pays for every cell even if only a screenful is ever seen. The day split itself is being reworked so a resource's day lists are stored once every task is through, and the window splits every resource again at every opening. That makes it reasonable to keep only the row keys (resource, day, entry) and resolve the texts lazily.

I am adding a row source, ProductionByDayRows, whose fill(s) collects the row keys and fails, leaving rowCount() at 0, when the day table does not hold (a DayCount of 0 among those cases). Its cell(s, row, column) re-reads the records on each call. I keep FillProductionByDay as is rather than rewriting it, so it stays the reference the lazy path must agree with; sharing the per-cell code between them keeps the two from drifting. Each lookup has to check its index against the current records, since JobRecords or a job's Ops can shrink after fill, and any failure returns an invalid QVariant.

The test should build a resource with one task inside a day and one straddling Day1End, then check every row and column against FillProductionByDay for both value and typeId, since a number shown as text would sort wrongly. It should probe a negative row, a row past the end, a negative column and ProductionByDayColumn::Count. Then it truncates the job's Ops and expects an empty Operation cell, drops the job record and expects an empty JobId cell, and finally sets DayCount to 0 and expects fill to fail with no rows.